If I minimise the main window to the task bar and then close it from the task bar, the program quits instead of saving the card and going to the tray. Minimising is the user's choice, not the tray. A close from the task bar should save and step aside, just as it does for a normal window. The program should only end on a close while it is already in the tray.

Right now `changeEvent` sets `windowShown_ = !isMinimized()` on every WindowStateChange once `firstShowDone_` and `notebook_` are set. So a user minimise clears the flag. The close handler probably reads a cleared `windowShown_` as "already put away", so the close request ends the program. One option is to special-case `isMinimized()` in `closeEvent`, but that leaves the flag meaning two things. I would rather fix the flag itself. A state change should never clear it; only stepping aside should. It should be set back to true only when the window is visible and not minimised, which is the "restored from the task bar" case. The `isVisible()` guard matters because a hidden, stepped-aside window must not be flagged as shown by a stray state event. The stepping-aside path that clears the flag still needs a check that it does so itself.

A unit test should pin the whole cycle. After `showMinimized()` the window still counts as shown. `close()` is refused and the window steps aside. After `showNormal()` it counts as shown again and a second `close()` also steps aside. A close while it is aside is accepted. An end-to-end test should type text, minimise with xdotool, and send a close request. It then checks that default.kvn holds the text, the process keeps running, the tray icon exists, and clicking the icon brings the window back.